Earlier-run status is read back from status.json in the shared data folder by opening whatever stands under that name. Another user can put a link to one of our files or a FIFO there. Only a plain file should be read, and whatever was refused should be named so it can be logged.

Today ReadStatusFile opens `folder` + kPathSepStr + kStatusFileName with a binary std::ifstream through IoPath. It reads 4096-byte chunks until the stream ends or the text reaches 65536 bytes. An ifstream follows a symbolic link and opens a FIFO like any file, and the data folder is writable by other users. So the start of ExportHealth can read a file it was never meant to read, and it may wait on a FIFO. The lock file now goes through plain_file.h for the same reason. I will use ReadPlainFile here too, with the same 65536 cap, instead of adding lstat checks of my own next to the ifstream.

ReadPlainFile reports what stood there. I will pass that out through an optional `refused` pointer that defaults to nullptr, so other callers of ReadStatusFile need no change. The caller also needs the path for EventLog::NoteRefused. I will expose StatusFilePath and use it in ReplaceStatusFile as well. That write renames over the name and does not follow a link there, so a successful write can call NoteAccepted. The fstream and iterator includes then go.

Tests should cover four cases. A symlink in status.json's place gives nullopt with `refused` set. A FIFO there neither blocks the read nor gets read. A plain status file reads as before. An oversized file is still rejected; I should check how ReadPlainFile applies the limit.